The secret scrubber misses secrets that contain a NUL character. JSON, for example, writes NUL as \u0000, so a password such as "a\0b" shows up in output as "a\u0000b" and stays unmasked. Such secrets should be found and masked in escaped forms too. HTML numeric references to U+0000 should still not be read as NUL, because HTML treats them as U+FFFD. So "a&#0;b" should not match that secret and should stay as it is.

Right now `code_point_unit` rejects code point 0 along with surrogates and values above 0x10FFFF. So every escape layer that decodes to NUL yields no unit, and a secret with an embedded NUL can never match its escaped spelling. That rejection belongs to one encoding, not to code points in general. In JSON, \u0000 really is NUL, while in HTML a numeric reference to zero stands for U+FFFD. I'll drop the zero check from `code_point_unit`, so it only rules out surrogates and values past 0x10FFFF. Then I'll put the HTML rule where HTML is handled, in `html_reference`.

Both the decimal and the hex branches there call `code_point_unit` on each parsed `Number`. Rather than duplicate a `value == 0` test in both, I'll use one small lambda that skips zero and otherwise pushes the unit. This also makes &#x0; and leading-zero forms like &#000; get skipped. I won't map zero to U+FFFD: a secret containing U+FFFD matching &#0; is an unusual case, and emitting nothing is the narrower change. Other callers of `code_point_unit`, probably in the JSON and other escape paths, will now accept zero. I still need to check that none of them relied on the old rejection.

The test should scrub `std::string("a\0b", 3)` against text holding both "a\u0000b" and "a&#0;b". The JSON form should become **** and the HTML form should be left untouched.